ReadWriteTxt can only move files through its text path, which decodes with the locale codec and may translate line endings. Some callers need a file's exact bytes, and the shipped word lists used for script conversion are probably among them: under a GB18030 locale a text read can garble them. We want a raw byte read and write that leaves content untouched but reports success and failure through the same tips and return values as the text functions.

Today every read and write in ReadWriteTxt goes through the locale codec. The usesLocaleCodec test pins that, and readWithCheckReadsOnce checks decoding and tips. That suits user-facing text, but the script-conversion tests switch the locale codec between UTF-8 and GB18030, and anything that is really bytes can be reinterpreted along the way. I'm adding writeBytes and readBytes on ReadWriteTxt rather than having callers open a QFile themselves. That way the error handling and the tipSignal reporting stay in one place, and callers don't each invent their own. The rule is simple: no codec and no line-end translation in either direction, and outcomes that match the text functions.

The test has to prove both halves. For the bytes, I pick a payload that a codec or newline translation would visibly change: a UTF-16 BOM, an embedded NUL, and a CR/LF pair. The file on disk must then equal the input exactly, and reading it back must return the same bytes. For the outcomes, a path under a missing folder must make both calls return false, and a failed read must leave the caller's buffer as it was. The tip sequence is pinned exactly: {0, 4, path} for the successful write, nothing for the successful read, and {0, 0, missing} for each failure, so three tips in all. I still need to confirm against the text functions that these are the same codes they emit.